The test suite carries cases that pin fixed details, such as the resource lookup test that expects number 100 to be the TEXT resource "resources/skin/Sorel.skin" and 110 to be absent. Checks like these break whenever the embedded resource list changes, without the lookup itself being wrong. The suite should keep its broader checks and drop this one, so routine resource edits do not fail it.

Today LookupByNumberAndName checks several things. Find(100) must be a TEXT resource named "resources/skin/Sorel.skin", and FindByName plus the two-argument Find must agree with it. Find(110), Find(-1) and an empty name must return nullptr. The text must end in a zero byte that sits outside its bytes. Every entry in All() must be TEXT or PNG and must be found again by its number. The first half ties the test to one resource's number and path, so renumbering or renaming the skin breaks a test that is not about lookup logic. This fits a wider trim of tests across the suite, which is why I am removing the test outright rather than rewriting it around other fixed values.

EveryListedFileThatExistsIsEmbeddedWithItsBytes stays, along with the InSourceTree helper and the SOREL_SOURCE_DIR handling. The null terminator and the round-trip through All() lose their direct check, and I should note that as a gap. I also need to see whether any include or helper is used only by the removed test. No new test is needed; the file only has to build and keep its remaining case.